The C test programs that load the library each repeat the same boilerplate: open it with dlopen and exit on failure, then look up qn_SetupDLL, call it, and exit if it does not return 1. The error wording and exit status differ from program to program. I want opening the library and running its one-time set-up to live once in the shared support header. Each program should then make a single call, keeping its own program name in the messages and its own exit status for a failed set-up.

Right now child() in qn_exit_in_calls declares a local qn_char16 message and dlopens the path with RTLD_NOW | RTLD_LOCAL. If that fails, it prints "qn_exit_in_calls:" with dlerror() and calls _exit(2). It then fetches qn_SetupDLL through entry() and exits with 2 if the call does not return 1. qn_unload_thread_ends does the same thing inline, except a failed set-up exits with 1. I will add open_or_exit to the shared header. It always exits with 2 on a dlopen failure, which is what both call sites already do. I will also add setup_or_exit, which takes the exit status as an argument so each program keeps its current code: 2 here, 1 for the unload test. The set-up helper names qn_SetupDLL and qn_char16, so it only compiles when the library's header has been seen. I will guard it with QUENNEX_H and move the support include below include/quennex.h in both programs.

One small difference: the helper finds qn_SetupDLL through export_or_exit rather than each program's entry(). entry() probably wraps export_or_exit on the global library, but I still need to check that. In this program, path can be NULL, and then library keeps whatever value it had before. I pass that same library value to setup_or_exit. The existing runs should pin this down: a bad path should still exit with 2 and print dlerror's reason, and a failing set-up should still exit with this program's status.